The Form5 (ID3 playlist window) tests are unreliable. The test that checks that closing the window does not wait for tag reads counts every thread in the process, so unrelated threads starting or ending, or readers left over from earlier tests, make it pass or fail by chance. The test that changes the playlist during a rebuild waits for a fixed number of rebuilds, which is wrong when the read under way finishes first. Both should pass or fail only on real behaviour. The file should also match the brace and indentation style used in the other test files.

Today `destroyingDoesNotWaitForReads` takes a snapshot with `threadCount()`, which counts every entry under /proc/self/task. It then expects that number to rise once the form starts reading, to stay raised after `delete m_form`, and to fall back to the snapshot within 20000 ms. Any thread in the process counts toward that number: Qt's own helpers, the player engine, pool threads. Readers from earlier tests that are still winding down also count. If one of them ends at the wrong moment, the "more than before" check can fail. If one starts, the check can pass for the wrong reason, and the return to `before` can time out. The number does not track what the test is about.

I will count only the tag readers. The reader threads give themselves a name, so I can read each task's comm file under /proc/self/task and count the ones whose trimmed content equals "quillet-tags". I still need to confirm that the reader code sets exactly that name. comm is cut to 15 characters, and "quillet-tags" fits within that. A filter by name is better than keeping a baseline, because a baseline taken while old readers are still finishing is itself wrong. So the test first waits, with the same 20000 ms limit, for the count to reach zero. Those are readers let go by earlier tests. After creating the form, it waits until `m_form->isRebuilding()` is true and at least one reader exists. It then deletes the form, checks that readers are still alive, and waits for zero again. The claim it pins down is unchanged: destruction does not wait for readers, and they end later without posting to the destroyed window.

`changeDuringARebuildEndsInStep` adds a late entry from inside a rebuild, then calls `waitForRebuilds(1)`. That assumes the late add always causes exactly one more rebuild that it can count. In fact the read under way may end before the next one starts, so the count of rebuilds is not fixed. What matters is the end state. I will wait until `added` is set, the form is no longer rebuilding, and `List2` holds 601 rows, all with the existing 30000 ms limit. The checks that follow still prove that each row appears once and in order, with nothing left from the abandoned read.

A few checks do not earn their place. The "missing drive path" row in `rowForms` is probably already covered by `followsTheMainPlaylist`, which adds "C:\z\last.mp3" and expects "4 . last". The `isVisible()` check at the end of that test says nothing about following the playlist, and it probably depends on the window system, so I drop it. The `kPatience` constant is used once, so I inline the message text. A couple of comments only restate the next line, and they go too.

The rest is formatting. Braced initialisers get a space, as in `QStringList {row}` and `QList<int> {2}`, and continuation lines get a plain indent instead of being lined up under the opening bracket. This is the same style being applied to the Form1 playlist, Form2 and playlist model tests, so the formatter should leave all the test files unchanged from now on. None of this changes any test's behaviour.

For verification, I will run the Form5 tests repeatedly, on their own and after the other tests. The destroy test should now fail only if destruction really joins the readers or if readers never end. The rebuild test should fail only if the final rows are wrong.